The read-error messages for program-folder files and for CD files each work out on their own what "too large" says and what counts as "missing". The two can drift apart. The header comments also do not mention that a link to nothing counts as missing, or that a too-large file gets its reason on a third line. The rules should live in one place and be documented, and the messages people see should stay exactly as they are.

Today ReadErrorMessage and CdReadErrorMessage each build the too-large message inline from kMsgFileNotFound, the file path and FileErrorText(err). Each also spells out "NothingThere(err) || err == kLinkToNothing". The two functions rightly differ elsewhere. For program-folder files, EISDIR and ELOOP are access errors and give kMsgAccess. For CD files, they count as "not a file there", together with kNotRegularFile, and give kMsgFileNotFound. Merging the two functions behind a flag would blur that difference. So I will pull out only the genuinely shared pieces: a too-large message builder taking the path, and a Missing(err) predicate. I'll put both in an anonymous namespace, because they are details of these two functions and not part of the header's interface. The CD condition then reads as Missing plus its own extra cases.

The output must not change. The too-large check must still come first, and the too-large text is now always built from kFileTooLarge, which equals err on that branch. The header comments need to say that a link to nothing counts as missing, and that a too-large file gets its reason on a third line. ReadWholeFile no longer rejects by the stat size before opening. I should check that it still reports kFileTooLarge later, from the descriptor's size. Tests should pin down four things for both functions: kFileTooLarge gives three lines, kLinkToNothing gives not-found, EISDIR splits between access and not-found, and an unrelated errno gives kMsgDeviceIo.